The box report pages show grouping types in sbgp and sgpd, and the auxiliary info type in saiz and saio, as plain unsigned numbers. A value such as "roll" therefore appears as a large decimal number that nobody can read, and it cannot be checked against MediaInfo, which prints the characters. These fields should show as four-character codes, with the characters followed by the hex number. A zero, meaning no code is present, should still read clearly.

SbgpRows, SgpdRows, SaizRows and SaioRows all put their type field through page.U32, so m_groupingType and m_auxInfoType come out as decimals. These fields are four-character codes. I'm adding a CodeText helper that prints "roll (0X726F6C6C)". For zero it falls back to U32Text(0), because saiz and saio leave the aux info type out unless a flag is set, and grouping-type parameters depend on the version. Showing zero as four NUL characters would be meaningless. I'll give PageBuilder a Code row method, matching the existing U32, and switch those four rows to it. The parameter, default length, sample info size and count rows stay U32, since they really are numbers. I'm not using FourCCValue alone because a code with control or unprintable bytes would then be ambiguous, and the hex keeps it exact. It's probably worth checking other pages, such as item types, extension types and metabox handler types, for the same issue.

The test should walk every page in the corpus. Every row with a code label must match either "XXXX (0X........)" or exactly "0 (0X00000000)". The four characters must equal FourCCUtf8 of the hex value. Where a row's span offset matches a MediaInfo grouping_type or item_type line, the characters must agree with what MediaInfo prints. There should be minimum counts, so that a corpus with no matching rows cannot pass the test by default.